When Duke3D runs under DOSBox, DOSBox ignores the Sound Blaster address, IRQ and DMA chosen in the game's own setup. The game then looks for the card where DOSBox doesn't answer, and sound fails. DOSBox's Sound Blaster should match the game's sound setup. When that setup names no Blaster settings, DOSBox's own defaults should stay.

Today planFromOptions fills the run request with the program, the directory, the switches and the network flag, and nothing about sound. The runner's generated DOSBox conf only adds the ipx section when networking. So DOSBox always starts with its own Sound Blaster settings, and these can differ from the [Sound Setup] keys in the game's cfg. The request is getting a dosBoxSettings byte field that the runner appends to its generated conf. The planner fills that field from SoundSetup::fromGameDirectory, using the platform files and DukePath. That keeps reading and translating the cfg inside one helper, so the runner does not need to know the game's formats.

Edge cases: the cfg may have no Blaster keys, and then DOSBox should keep its defaults. Keys like MidiPort, which have no direct DOSBox setting, come through as a comment, and that comment can hold an apostrophe. The runner tests should check that an irq line appears under [sblaster] and that the note survives. An integration test should check the BLASTER variable the game actually sees, both with and without Blaster keys.